Printing mailing labels silently loses text. When a field in a label is long, such as a company address, the label cell prints only what fits in its row. The rest spills out of sight or falls under the next label, and the report at the end names nothing. Only a value past the hard per-cell character limit gets reported. Even then the note does not say how much of it was kept. Labels should keep only what the cell actually prints, and the report should name each field that lost characters and say how many characters were kept.

Today fillLabels builds four strings per label. They are the postal code, the address with semicolons stripped, the name indented by four spaces, and the contact followed by "  君 啟" and the record number. Each goes through setCellText. That helper only cuts at kMaxCellText, so anything shorter is written whole, whatever the cell's width, font, indent or row height. The cut note it produces names the record, field and cell, but it does not say how much survived.

What a label cell prints depends on the sheet. The width available is the column width less the cell's indent. The engineer takes each indent level as kIndentDigits (3) digits wide, which is how the spreadsheet program draws it. If the cell wraps, the number of lines is whatever linesWithin allows for the row's height at the cell's font size; otherwise it is one line. wb::wrappedLines can already count lines with a limit and return the kept prefix, so I'll compute the printed part that way and still cap it at kMaxCellText with text::cutToUnits. For labels I won't grow the row, as the header code does, because the template's label layout is fixed and rows belong to neighbouring labels.

Lines three and four mix fixed words with fields, so I can't just name "the line's field" when it is cut. I'll describe each line as a list of parts, each a text plus the field column it came from, or -1 for connective words. After cutting the joined text, I walk the parts and clamp how much of each one falls inside the kept length. Any field part that lost characters gets a cutNote with the count of its own kept characters in code points, using toUcs4, so surrogate pairs count once. A part cut to nothing is still reported, with zero kept. Filler words that are cut are not reported. setCellText's note now also needs the kept count, and so does the list-printing path that cuts to the tallest row. Both should use the same cutNote wording, "第 N 筆 field（cell）：保留前 K 字".

A test should set one customer's address long enough to overflow the wrapped address row of its label. It should check that the cell holds exactly the prefix that fits, and that out.cut names that record and field with the kept count. It should also confirm that the other labels are unchanged and that the template file's hash is untouched.